The reply wait times for a node search and for a set-address request are defined in several places: a file-local constant in the dialog's IP-setting handler, a dialog member, and NodeExchange's own millisecond values. They can silently drift apart. Each timeout should have one definition that every user shares.

Right now OnIpSetting passes a file-local kSetAddressWaitMs of 15000 to RunWaitDialog. OnSearch uses kSearchWaitMs, which the benchmark reaches as CNodeListDlg::kSearchWaitMs. NodeExchange separately hard-codes kSearchWait{1000} and kSetAddressWait{15000}. Nothing ties these together. The timeouts describe how long the protocol waits for replies, not anything about the dialog, so they belong in CNodeProtocol next to the endpoints. I'm adding kSearchWaitMs and kSetAddressWaitMs there as uint32_t, to match RunWaitDialog's quint32 parameter. NodeExchange's chrono constants will be built from them rather than removed, so its callers keep their typed durations.

After that the anonymous namespace in this file goes away. OnSearch and MeasureKernelLimit switch to the CNodeProtocol names. The dialog's own kSearchWaitMs probably needs removing from its header too, which I still need to check. The values stay 1000 and 15000, so behaviour should not change. A test could check that NodeExchange::kSearchWait and kSetAddressWait are equal to the protocol constants.